In browse mode a website's published pages open from plain local file addresses. Such a page works with the engine's local access, so it and anything it starts (frames, workers, popups) can ask for any file or veld-file address on the disk, not just its own website's files. Pages of different websites also do not get separate origins. I want each website's pages to load under an origin of their own, with no local access. They should reach only their own website's files, and only when the program or a page of that same website asks. Pictures and linked pages must keep working.

Today `VeldFileHandler` takes a veld-file request, refuses anything but GET, and maps the URL to a host path. It opens the file, types it by extension, and adds a windows-1252 charset for text and JavaScript. The veld-file scheme is registered as Secure, Local and LocalAccessAllowed. The browse-mode test expects the view's URL to be `QUrl::fromLocalFile` of the page, so published pages are shown as file: URLs. Nothing in the handler asks who started a request.

The trouble comes from that choice of address. A file: page, or a page under a LocalAccessAllowed scheme, can ask the engine for other local addresses, and the path-style syntax gives no host to tell one website from another. So I need a scheme of its own for website pages. It should use Host syntax, so that the host names the website and each website gets its own origin. Its flags should be SecureScheme and CorsEnabled and nothing else: no Local and no LocalAccessAllowed.

I considered keeping file: pages and filtering requests somewhere. I also considered serving pages through veld-file with an extra check. Both leave the LocalAccessAllowed flag and the single host-less origin in place, so neither gives per-website separation. A separate scheme with its own handler is cleaner. It needs two parts on the handler side. First, `VeldFileHandler` refuses any request whose initiator is a site URL, so a page cannot step over to veld-file at all. Second, a new `SiteHandler` accepts GET and HEAD. It serves a request only when the initiator is empty, meaning the program itself, or when the initiator is a site URL with the same host as the requested URL. That same-host check covers frames, workers and popups of the page.

The URL-to-file mapping belongs in the site address code as `fileServedAt`. When it returns an empty string the handler fails with UrlNotFound, and when the file cannot be opened it fails with RequestDenied. Exactly which paths `fileServedAt` accepts, for example whether a "../Other" step outside the website folder is served, still needs a look. The mapping tests show `windowsPathOfSiteUrl` resolving such steps. I'll move the open-type-reply sequence into `replyWithFile` so both handlers type and encode files identically. One edge case: `installVeldSchemeHandler` returns early if a veld-file handler already exists, so the site handler has to be installed in the same call to stay in step.

Outside this file, the browser view needs a `showPage` that loads local pages at their website's address rather than as file: URLs. `windowsAddressOf` has to turn site URLs back into drive paths, keeping the query, and return "" for a site address that names no file. `vet` probably needs to cope with the new scheme as well. Scheme registration must still happen before the engine starts, next to the veld-file registration.

For tests, the browse-mode test should compare `fileServedAt(view->url())` with the canonical path of the page, and still see the picture load at its natural width. The address mapping test should pin down several things. Paths with spaces, § and # must round-trip. Two pages of one website must share a host, and a page of another website must get a different host. The query must be kept. Relative addresses that use encoded backslashes or slashes, a NUL, a folder, a double slash, a stray colon, or a bare path with no drive must map to no file. It would also be worth a test showing that a site page's fetch of a veld-file address, and a request from another website's page, are both denied.